The import tests for the TV channel lists each carry their own private copy of the helper that turns an import result into a compact list of strings. The Philips and Grundig tests have identical "Name (TV/Radio)" summary helpers, and the LG and Sony tests have identical "Name TV/Radio" content helpers. Every new TV format copies one of them again, and any tweak to the format has to be made in several places. I want one shared definition of each summary form that every list test uses, with all existing expectations still passing unchanged.

Right now the Philips test file defines `PhilipsKurz` in an anonymous namespace. It prints each group as "Name (TV/Radio)" and each channel as "Gruppe:Nummer Name <Referenz>", adding " R" for radio. A group's count only includes a sender whose `gruppen` equals exactly that single index. The Grundig test has `GrundigKurz`, which is byte-for-byte the same. The LG and Sony tests each have an `Inhalt` in their own test namespace that uses a different layout: it counts by `gruppen.value(0)` and prints the group name rather than its index. So there are two formats, each duplicated.

I'll put both into the shared test header `Fernsehtest.h`, inside `senvio::test`, as inline functions next to the existing `Kanal` helper. They will be `Kurzinhalt` for the bracketed form and `Inhalt` for the named form. I'm keeping two functions instead of merging them into one. Each test file's expected strings are written against its own format, and the two really do differ in their counting rule: exact single-group match versus first group. Merging them would mean rewriting a lot of literal expectations and could quietly change the counts for senders in several groups.

The moved bodies have to stay semantically identical. In the shared `Inhalt` I'm replacing the `u"..."_s` literals with `QStringLiteral` and `QString()`, because the header shouldn't depend on callers having `using namespace Qt::StringLiterals`. The output strings stay the same. In this file I drop the anonymous namespace, include `Fernsehtest.h`, and call `test::Kurzinhalt` in both `Muster` and `NamenArtenFavoriten`. The Grundig, LG and Sony tests get the same treatment. The existing assertions are the test here: the group counts, the radio markers and the favourite groups' index prefixes such as "1:1" must all come out as before. If a single expectation changes, the move was not faithful.